In the pie chart, value labels for thin neighbouring slices land on top of each other and become unreadable. A label that would collide with one already drawn should be left out, so the labels that remain stay legible.

Right now drawPie walks the points clockwise from twelve o'clock, skips any value that is not greater than zero, and places each label next to its slice's midpoint angle. It goes left or right of the anchor depending on the cosine, and nudges up or down depending on the sine. Every label's rectangle is drawn unconditionally. When slices are narrow, their midpoints sit close together, so consecutive rectangles overlap and the text smears together. Amount labels now always carry two decimals ("70.00" instead of "70"), which makes them wider and probably makes this more frequent.

My fix is to keep a list of the rectangles already drawn and skip any label whose box intersects one of them. I prefer this over shifting or leader-lining labels, which would need a proper layout pass. The first label of a cluster wins, so the order follows the series. The slice itself is still drawn and start still advances by span, so the geometry is unaffected. I check against every drawn box, not just the previous one, because the last slices can wrap around near the first. std::none_of needs <algorithm>, which still needs a look. A test should render a pie with two tiny adjacent slices and check that only one of their labels appears, while well-separated labels all still appear.